The viewer's search is too limited for real work. It only goes one way per dialog choice, stops at the end of the file, and matches the raw typed bytes. It cannot find text as it appears in the display code page, for example EBCDIC files shown in code page 037. Wanted:
- a Previous command (Shift+F8) that searches the other way;
- optional wrap-around, with the result telling the user it wrapped;
- a choice between matching what is seen and matching the typed bytes;
- hex-byte search in hex mode;
- a remembered history of search texts;
- a "Hit k of n" count in the result dialog.

Today SearchRequest carries fromTop, caseSensitive, useRegex and reverse, plus an owned compiledRegex and the dialog handle. SearchResult gives back only the row and column. PublishSearchView takes the top row, clears the stop request and returns nothing. It has no notion of the code page the rows are shown in, so a typed "HELLO" is compared byte for byte. In a file shown in code page 037 it therefore matches the ASCII row and never the EBCDIC one the user actually sees. That is the main gap. The others are features users expect from a viewer: going back with Shift+F8, wrapping around, searching bytes in hex mode, recalling earlier texts, and knowing how many hits there are.

The needle (what a pass looks for) has to be built from the request for a given code page. So PublishSearchView takes a codePage, defaulting to 0 for UTF-8 so existing callers still compile. It also has to say when the needle cannot be made. I return an enum rather than a BOOL because the caller reacts differently to each case:
- Unseen: a character the code page lacks. This gets a box over the search dialog naming the code page, and the dialog stays open.
- BadHex: digits that do not form pairs.
- BadRegex: the regex error report already shows the complaint, so I let the pass run and find nothing. That keeps the existing flow.

The request grows wrap, matchBytes, hexBytes, and the code page captured when the dialog opens. With matchBytes off, letters fold the way the code page folds them. With it on, only ASCII letters fold, as now. Since a compiled regex depends on code page, hex mode and byte mode, I record a compiledFor key. Then a find-next under different settings recompiles instead of reusing a stale regex.

The result grows foundLength, which the painter needs to light the whole hit and mark other hits on the painted rows. It also grows foundByte, the document offset of a hex-bytes hit, since such a hit can span rows. It gains wrapped as well, which the result dialog turns into "Wrapped past the end/start of the file". Wrap has to stop where the pass began. If it does not, a single hit would loop forever. The only hit must still be found again, flagged as wrapped. A hit before the end must not be marked wrapped.

Shift+F8 is find-next in the other direction for one search. The chosen direction in searchRequest.reverse must stay as the user set it. The count runs on a background thread, so I keep it out of the pass. StartHitCount begins after ShowHit. The result dialog polls QueryHitCount on a timer and shows "Counting hits ..." meanwhile. StopHitCount must join the thread before every pass and before anything that may change the document, so the counter never reads rows under a reload. I limit it to plain text in text lines and to hex bytes, where counting rows is well defined.

The search history keeps at most SEARCH_HISTORY_SIZE entries, most recent first and without duplicates, stored in the profile under "Searches". LoadSearchHistory is exposed so a test can simulate a new run. The dialog needs the new control ids, and the menu needs the Previous entry and its accelerator.

Tests should pin down several things:
- the 037 case: seen text versus bytes, and accented letters folding;
- the refusal box naming the code page;
- the dialog remembering the byte option;
- Shift+F8 going back and F8 going forward with the direction unchanged;
- the wrap table: start row, continuation, the lone hit, and the no-wrap case;
- the wrapped note;
- history order and limit.